The card screen's eventFilter and the stock dialog (TfrmGiacenza) each contain their own copy of the numeric-box key filter: editing keys pass, and only a digit, or a comma in a money box, is accepted. Copies like these drift apart, so the rule should live in one place, with the behaviour unchanged.

Today TCardScreen::eventFilter handles digit, whole-number and money fields with an inline switch. Backspace, Delete, Left and Right return false and go through. Any other key is swallowed unless its text is a single character from 0 to 9, or a comma when the field is a money field. TfrmGiacenza::eventFilter repeats the same editing-key switch and the same digit test, without the comma. I'll move the two tests into shared free functions, declared next to isLeavingFocus with a comment. One says whether a key is an editing key. The other says whether it is numeric and takes an allowComma flag, so the money case stays a parameter and the two filters can't diverge.

The order in the dialog has to stay the same. Enter moves the focus first. Editing keys pass before the box gets cleared once its text is over 15 characters. Only after that does the numeric check run. In the card screen the whole check collapses into a single condition, with the same result.

Tests should confirm three things. Letters are still dropped. A comma is accepted in money fields only. Backspace and the arrow keys still reach the box. The test helper whenModal is also duplicated, so I'll move it into the shared test header.